Each list-style window has its own copy of the right-click menu handling, with the same item-by-item dispatch repeated. I want one shared handler for the context menu, so the menu behaves the same everywhere. Each window should only say which items it refuses in its current state, for example column settings when no column is selected.

Right now ListWin::ContextualMenu1_Action is a long chain of string comparisons over the Japanese menu labels. It routes each label to column settings, auto-insert, summing, the four sorts, SelRowCol, ExecInetAction or CheckAllCell. The other window class declares its own ContextualMenu1_Action, which probably carries a near-copy of the same chain. The only per-window logic in ListWin's version is the guard: "列設定..." and "自動挿入..." return early when selectedColumn() is below zero. So I am moving the dispatch into the common base. Each window keeps a const contextItemAllowed hook that returns selectedColumn() >= 0 for those two items and true for everything else.

SelRowCol, ExecInetAction and CheckAllCell become overrides, so the base can call them virtually. I still need to check that the base declares them virtual with matching signatures, including CheckAllCell(bool). The base dispatcher needs the same labels. I also have to make sure it still calls SetChanged(pLw->pDone) after the dialogs, or an equivalent, since ListWin did that. A test should pin down two things: with no column selected, "列設定..." does nothing, and sort and select-row still route correctly in both windows.